The desktop tests still reach into the chart, splash and options windows through opaque legacy names: a splash timer called `timer1`, menu actions named like `mnuweight` and `mnuoptions`, a radio group `opt1` addressed by bare numbers 1 to 3, `tempscale()` returning an integer, and labels such as `lblmelt`. The application's names are being made descriptive, and its temperature scale is becoming a proper enum. These tests need to follow those new names so they keep building and passing. They should also report a clear failure, not crash, when an expected action cannot be found.

Right now the desktop tests do three things. They start the splash through `timer1()` and open the ranking and options windows by looking up `QAction`s named "mnuweight" and "mnuoptions" with a raw `findChild`. They then check radio buttons through `opt1()->button(n)` and `checkedId()`, where 1, 2 and 3 stand for Celsius, Fahrenheit and Kelvin. After applying the change they compare `f.options.tempscale()` against 3 and read the melting point from a label called "lblmelt". None of these names says what it is. The integer scale also lets a test compare against any number, with nothing to tie that number to a temperature unit.

The companion test files already move to the new vocabulary. They use `selectedElement()`, `scaleButton(TemperatureScale)`, `options.scale()`, object names like "sortByWeight", "optionsAction" and "meltingPointCaption", and free functions `weightText` and `temperatureText`. This file has to match them or it will not compile once the windows are renamed. So the splash timer becomes `timer()`, the actions become "sortByWeight" and "optionsAction", and the label becomes "meltingPointLabel". Each radio check is written against a `TemperatureScale` value instead of an id.

For the action lookups I'll use `requireChild<QAction>` rather than keep `findChild` and dereference it. One of the other test files already does this. Judging by its name and use, the helper probably fails the test when the child is missing. A misspelled object name would then show up as a test failure, not a null dereference that takes down the whole run. That matters more now, because every object name is changing at once.

The radio checks deserve care. The comment in `optionsReturnAndEnter_applyOnEveryDesktop` says Down from Celsius lands on Kelvin, "the next one on screen". Yet the old check expected `checkedId()` 3, so the on-screen order and the numeric ids do not line up. I'll check `scaleButton(TemperatureScale::Kelvin)->isChecked()` directly and compare `f.options.scale()` with `TemperatureScale::Kelvin`. That states the intent without relying on which id was given to which button. The initial focus check in both tests likewise becomes the Celsius scale button rather than `button(1)`.

What the tests must still pin down is unchanged. Every window is framed and centred, and focus starts on hydrogen's button in the chart and on the Celsius button in options. Down moves the selection to Kelvin. Both Return and Enter (with the keypad modifier) apply the choice: the stored scale becomes Kelvin, the melting label reads " 13.86 K", and the options window closes. I should still look at the remaining lines of this file further down for any other old names that need the same treatment.